When a command line has several bad arguments, the refusal should always name the same one: the first bad argument in the command's own argument order. Today the named argument probably depends on the order of keys in the JSON object, so the same mistake can produce different reports. That makes errors harder to read and the tests less reliable. For example, with `carta` both `hoje` and `dados` given as 5 and `id` as -1, `id` should be reported. The test file also needs a tidy-up: stray mid-file includes and repeated anonymous-namespace breaks.

The ArgumentoRuimRecusadoSemLerNemGravarNada test has a table of cases. Each case gives a command line, the argument expected to be named, the command, and the detail message. Every current case has exactly one bad argument, so nothing fixes which argument wins when several are bad. The detail strings, such as "invalid type: null, expected a string", look like they come from a deserializer. That deserializer probably stops at the first failure in the order the object's keys are read. If so, the reported argument follows the caller's key order rather than the command's definition. I am making the check walk the command's declared arguments in order, so the choice of argument is stable.

To pin this down, I am adding two cases whose keys are deliberately out of order. For `carta` with `{"hoje":5,"dados":5,"id":-1}`, I expect `id` with "invalid value: integer `-1`, expected u64", even though `id` comes last in the object. For `importar` with `{"hoje":5,"moeda":5,"caminhos":[]}`, `caminhos` is an empty array and presumably valid. Both `hoje` and `moeda` are bad, and the expected name is `moeda` with "invalid type: integer `5`, expected a string". This also covers the edge case where the first declared argument is fine and the winner is the next bad one. The message must still be the detail for that argument's own failure, not the detail from whichever key was read first. The rest of the test, that nothing is read or written, stays as it is.

While I am in the file, I am moving `<future>` and the `trava_entre_processos.h` include up with the other includes. I am also removing the repeated closing and reopening of the anonymous namespace between tests, so the file has one namespace block. This is cleanup only; the tests themselves do not change.